Reading a typed date and writing its answer live in one file, and the two halves pass each other only scraps. Answers get the bare date and work out the weekday again, and error callbacks get only the outcome, so a message can say nothing about the date that was actually read. Reading should stand apart from answering, with everything it learns kept together and handed on to answers and errors alike. The tests should also prove that every answer, typed back in, is the same date, except years of one or two digits, which are refused as cut short.

Today this file does two jobs. It parses: `cifra`, `numero`, `annoFinale`, the blank trimmers, `iso`, `forma`, `leggiSenzaSpazi` and `leggiData`, plus `citazione`, `motivo` and `messaggio` for the error text. It also writes: the fixed-slot `Pezzo` copies, `scriviRisposta`, `aggiungiRisposta`, `rispondi` and the line-by-line `Risponditore`. The join between them is thin. `scriviRisposta` takes only a `DataScritta` and calls `giornoDellaSettimana` again, though the reader has just run `esisteva` over the same date with the same reform. `rispondi` returns only an `Esito`, and the error callback of `Risponditore` receives `(numero, riga, esito)`, so whatever the reader found is lost before a message is built.

I want the reading half, up to and including `messaggio`, to live in its own place, and this file to keep only the writing. `senzaSpaziPrima` is still needed here for the leading blanks of long lines, and the trimming goes through the public `senzaSpazi` rather than a private `senzaSpaziIntorno`. So both trimmers have to be reachable from the reading side's header. That still needs checking once the parsing moves. Every reference to the private helpers must go along with them.

The structure that travels is `Lettura`. It gets the weekday, filled in by the reader when the date is answerable, and `scriviRisposta` and `aggiungiRisposta` take a `const Lettura&` and pull `lettura.data` and `lettura.settimana` from it. I could keep passing `DataScritta` and the weekday as a separate argument, but then every caller threads two values that always belong together. The fuzzer and `Risponditore` already hold a `Lettura` anyway. `rispondi` returns the whole `Lettura`, and the callback becomes `(long, std::string_view, const Lettura&)`. `messaggio` takes the `Lettura` too, so it can probably say more about an existing but refused date later without touching the callers again.

The callers outside this file have to follow. The terminal's `argomento` checks `lettura.esito` and passes the lettura to `messaggio`. Its `ingresso` lambda gets the new signature. The fuzz harness's `rispondi` wrapper and its call to `aggiungiRisposta` change the same way. The day-by-day walk compares `rispondi(...).esito`. Inside `rispondiRiga` the call to `errore_` passes `lettura` instead of `lettura.esito`. The order there stays the same: answers already pending are delivered before the error.

The edge cases matter most for the round trip. An answer writes its year as it is, so the first 99 years come out with one or two digits. `leggiSenzaSpazi` turns those into `AnnoIncompleto` because `cifre < 3`, so the read-back of such an answer must expect that outcome and no output. Under double dating the answer carries a twin after " = ", which has to be cut off before reading back. The trailing newline has to go as well. For years of three digits or more, the read-back must give the same day, month, year and common year, and the identical answer line.

For tests, the fuzzer should feed each answer back through `leggiData` and require `Esito::Data` with matching fields when `d.anno >= 100`, otherwise `AnnoIncompleto`. The calendar walk should do the same for Italy's calendar from year 1 to 9999, comparing the re-answer byte for byte. That walk runs millions of days, so its strings should keep their capacity between days rather than allocate each time. Otherwise the sanitizer builds would spend most of their time allocating.